The histogram window always shows the whole image, even when the document has a breast mask. The background outside the breast then distorts the counts and the brightest level. While a mask exists, the histogram should cover only breast pixels. When the mask is dropped, it should cover the whole image again.

As I understand it, the histogram model's Load takes the image's cached histogram, which counts every pixel. The filters, LoG/Gaussian and scale-space search are being taught to respect the breast outline, so the histogram should match them. The cause is that the model never looks at the document's breastMask. My plan is for Load to check whether the document has a mask. If it does, it computes the histogram over masked pixels only. It should not rely on the image's cached histogram, which may have been invalidated or may hold whole-image counts. After DropBreastSegment, reloading should fall back to the full image.

The test should pin this down with an image split into a 50 half and a 250 half, and a segment covering only the dark half. Because the breast excludes the bright half, Highest must be 50 and PixelsText must not be "100". I also call InvalidateHistogram before Load, so the test shows that an emptied cache doesn't matter. After the segment is dropped and the document reloaded, PixelsText should read "100" and Highest should be 250.